A JPEG file can repeat its scans many times, and today the decoder makes a full pass over the whole image for each one, so a crafted file can tie it up for minutes. Files with far more scans than any real progressive image should be refused early with a clear message, while ordinary progressive files still decode.

Right now the glue wires up an error manager and a source manager but no progress monitor. libjpeg therefore reads every scan it is given. A repeated scan only earns a warning, and each one costs another pass over the image. Nothing in our code counts scans, so there is no point where we can stop. The natural hook is libjpeg's progress_monitor callback, which fires as input is consumed and can see input_scan_number. Checking it there stops the decode during reading, not afterwards. I keep the check to decompressors, since the callback gets a common pointer. When the count goes past kJpegMaxScans, I send kJpegTooManyScans through the host's message callback. I then set msg_code to 0 so OutputMessage skips libjpeg's own text, and call error_exit, which longjmps out along the existing failure path.

InitGlue has to install the manager on cinfo. The header needs the limit and the message text. Tests should check three cases: a normal progressive file decodes with no messages, a file just under the limit still decodes, and a file with a huge number of repeated scans fails with the prefixed message.